When the sync app starts and cannot even open its single-instance lock file in the base folder, it behaves as if another copy were already running and tries to hand over to that agent, which does not exist. This hides the real cause. Instead, the app should report that the lock file could not be opened, with the system error, and exit with a failure status.

Right now take_instance_lock returns a UniqueFd that is empty in two unrelated cases. One is that open() on sync-app.lock failed. The other is that flock refused, on the single try or, with after_update, until the retry window ran out. run_app treats any empty descriptor as "another process holds the lock" and calls hand_over_to_running_agent. That is the wrong path when the file could not be created at all, for example because the base folder is unusable. No running agent exists to explain the failure, so the handover is bound to fail or mislead. The create_directories call before it only ignores its error, so an unusable folder really does reach this point.

I am changing the return type to Result<UniqueFd>. An open failure becomes fail_errno with the path and errno. An empty descriptor keeps meaning only that the lock is held elsewhere. Returning a bool or a separate errno out-parameter is the other option, but Result already carries the code and matches how errors travel elsewhere. In run_app I print "Could not open <path>: <strerror>." to stderr and return exit_failed, then unwrap and keep the existing handover branch. Any other callers of take_instance_lock still need a look. A test should check two things. A non-writable base path must produce the message and exit_failed with no handover. A lock held by another process must still lead to handover.